The feed, favicon and RSS line tests each run their own loopback HTTP server as the proxy, and each sets and clears the proxy environment in a slightly different way. The RSS line tests, for example, clear only `no_proxy`, not `NO_PROXY` or `https_proxy`. They also pull a torrent helper and a URL recorder from scattered headers. I want these tests to share the proxy setup the search tests already use, so every suite routes requests the same way and cleans up the same way. I also want the table-driven cases written more compactly, without changing what they check.

Today `RSSLineTest` owns an `HttpTestServer server`. In `SetUp` it calls `listen`, points `http_proxy` at `server.url("/")` with the path removed, and unsets `no_proxy`. `TearDown` unsets `http_proxy` again. The feed and favicon tests repeat the same pattern with small differences: the feed test also clears `NO_PROXY`, the RSS test does not, and none of them touch `https_proxy`. The search fixture's `SearchTest` already does this more thoroughly. It uses a `proxy` member, sets the address from `127.0.0.1` and the port, clears both spellings of no_proxy, and on teardown clears both `http_proxy` and `https_proxy`. That logic is tied to fresh settings in a temporary folder, which the RSS, feed and favicon tests don't need.

So I'll split the proxy half of `SearchTest` into its own base. It holds the `proxy` server, and its `SetUp` and `TearDown` handle listening and the environment variables. `SearchTest` then derives from it and adds the settings file. I could have made the RSS test derive from `SearchTest` directly, but that would swap its settings file for no reason. I could also have copied the extra unsets into each suite, but that leaves three diverging copies. A narrow base fixture is the smallest shared piece.

In the RSS file, `RSSLineTest` derives from the new base. `SetUp` calls the base first and keeps its own check that `RSSTorrentCache::cachePath()` equals `root`. The local `TearDown` and the `server` member go away, and every `server.` becomes `proxy.`: routes, `requestCount`, `maxOpenRequests` and `requests`. The include list shrinks as well. The local `torrentBytes` wrapper around `metainfo(singleFileInfo(...))` and the torrent fixtures header are dropped, since the search fixture header probably provides a `torrentBytes` that takes bytes. That is why the fifty-lines test builds its name as a `QByteArray` instead of a `QString`. `UrlRecorder.h` moves to the `support/` path. I still need to confirm that the fixture's helper produces a valid single-file torrent, so `RSSLine` still treats the responses as torrents.

The feed and favicon suites get the same treatment. The feed test's `TearDown` still resets `Feed::setClock`, so it must call the base `TearDown` too. The favicon test connects `requestReceived` on `proxy` instead of `server`. The icon helpers it used to include now live next to it in that test file.

For the case tables, the named `Case` structs become tuples read with structured bindings, and a short comment names the columns. In `FetchOutcomes` the `failed` column always equals `!torrent` across the four rows, so it collapses to one flag. That rests on the rows as they stand: if a row where a line neither fails nor yields a torrent is ever added, the column has to come back. The prune test keeps its three columns, and its failure message still streams the file name.

The behaviour pinned down stays the same. In `FetchOutcomes`, a plain torrent and a redirect each need one attempt. An HTML login page fails after one attempt and stays an article line. The 503 is retried once and then succeeds. A finished or failed line sends no further request. The fifty-lines test still expects 50 requests, open requests capped at `kMaxRunning`, the newest line among the first fetched, and a second batch of lines served from the cache with no new requests. Clearing `https_proxy` and `NO_PROXY` on every run should make these suites steadier when the developer's environment sets them.